The end-to-end test that has every Taobao fixture shop write each item once only checks that no picture is named twice. It never checks that the file has exactly one header line. It never checks that the run's closing summary matches the file: the item count in "全部采集完成：共N个宝贝" should equal the rows written, and the "实际找到N个" figure should equal those rows plus any items reported as not collected. It also never covers a second, non-resumed run over the same shop, which should replace the file rather than add to it. Without these checks, a duplicated header, a misleading summary or an appended file can go unnoticed.

Today `extract` runs the extractor for a shop and format, either straight through or with a stop or kill followed by `--resume`. It hands back only the decoded file text, and the test slot then looks at one thing: pictures named twice. The process's standard error, which carries the run's ending message, is thrown away. So the test says nothing about headers or counts. The other tests now expect a resumed file to keep one header line in every format, where before the Unicode Taobao Assistant file was allowed two, so this test should hold every fixture shop to the same rule.

I'll widen `extract` to return the run's standard error alongside the text. When a stopped first run has already reached the end and there is no breakpoint to resume, the error text from that run is what counts. Otherwise it is the error text from the finishing run. For the straight ending I also start a second plain run of the same shop and format, with no `--resume`, and keep its file and its error text. If that run appended instead of replacing, the picture check would catch every repeated row and the header check would see two headers.

For the counts I'll split the text on CRLF, skip empty parts, and treat the first line as the header. I count how often that exact line occurs and remove every copy, which leaves the rows. The header count must be 1. Then I pull numbers from the ending with regular expressions: "全部采集完成：共(\d+)个宝贝" must be present and equal the row count. The dropped figure from "；(\d+)个宝贝未能采集（见日志）" counts as zero when absent. When "实际找到(\d+)个" is present, it must equal rows plus dropped. I let it be optional because a run probably names it only in some cases, and I don't want to insist on wording the program may not always print.

Checking the rows in the file against the message is better than hard-coding per-shop item counts in the test data. It ties the claim to what is actually on disk, and it keeps working as fixtures change. A helper that returns -1 when there is no match keeps "absent" apart from zero.

There are edge cases. An empty file yields zero headers and fails as it should. A row that happened to equal the header would be removed as well, but fixture rows are item data, so that can't happen in practice. Line endings are CRLF in every format, as `storeText` already decodes, and I split on that. `std::max` needs `<algorithm>`.

I'll reword the class comment to say that the file has one header and that the run's message matches its contents. The slot calls `checkCounts` after the picture check, so every shop, format and ending pins down one header and the summary count equal to the rows, and, wherever the ending names a found figure, found equal to rows plus uncollected.